When a source space file cannot be opened for writing, or its last buffered data fails to reach the disk on close, the failure is reported as a generic system error. It should be reported as a file error for that path, as reading a value file should be, so callers can tell file problems apart.

Right now `write_new_file` calls `err_set_sys_error(name)` in two places: when `std::fopen` with "w+" returns null, and when `std::fclose` returns nonzero. In the close case it then calls `remove_file(name)` and returns -1. The name is passed along, but the error is probably filed under the generic system category, so nothing above it can see that a file path failed. The reader `kiv_read_value_file_at_most` has the same two spots. I'll switch all four to `err_set_file_error`, which I expect records the path together with the current errno as a file error. I'm setting it right at the failing call and not wrapping it higher up, because a higher layer no longer has the errno.

In the close path the error must still be recorded before `remove_file` runs, since removing the file could overwrite errno. The current order already does that, and I'll keep it. The `write_named` failure path doesn't set an error here, so I'm leaving it alone. A test should write into a directory that doesn't exist and should read a missing value file. In both cases it should check that the error reported is a file error naming that path.